The 1D convolution's fast paths run on a private Hartley transform. Each call builds its own transform table in the work memory. Real data goes through that transform, and complex data goes through it as two separate real lanes. None of this shares the FFT machinery the rest of the library already tunes and caches per thread, so the fast methods do extra work and carry a second transform implementation.

The fast methods should run on the library's existing FFT instead. Results must still match the direct definition across the method switches. A failed allocation must still report and leave the output untouched.

Today `fast` allocates one work array for the block and another for the short operand's spectrum plus a Hartley table. It builds that table on every call. The operands are split into lanes: one for real data, and two (re, im) for complex data. The lanes are transformed one at a time, multiplied with `hartley::multiply`, transformed again and stored. The cost model mirrors this. `Model::longComplex` doubles the per-block cost in the sectioned mode when the long operand is real. Rebuilding a table per call and running complex data as two real transforms wastes time that the thread's cached FFT tables already cover.

I will replace the lanes with two spectrum policies chosen by the result type. For real results I use the real transform into the CCS layout. Its size/2 + 1 complex bins turn the spectrum product into a plain complex multiply, done through `kernels::arithOps<R>().mulComplex`. For complex results, including the mixed cases, I use the complex transform directly: DIF forward and DIT inverse. Both sides of the product sit in the same bit-reversed order, so I can skip the bit reversal. A real operand in a complex product is loaded as pairs with zero imaginary parts. The mixed models then price both operands at complex transform cost, and the sectioned estimate loses its factor of two, so `longComplex` goes away. I fold the 1/size of the inverse transform into the filter spectrum once, rather than scaling each block.

I could have kept the Hartley path for complex data or the lanes for mixed data. One transform per block is simpler, though, and the cached tables are only worth anything if everything goes through them. The policies need their tables ready before the loop. That way, if a later forward transform fails, the problem shows up as a failed preparation, which I report as out of memory before anything is written to y. For the real path I fetch both directions' tables up front; orders below 2 need none. Since `load` now writes every element, zeros included, `allocate` no longer needs its memset. Both work arrays are the same size now: size + 2 reals for the real path, 2·size for the complex one.

There are edge cases in `load`. A window can start before the signal (negative from) or run past its end. I clamp lo and hi into [0, size] and zero both tails. That bulk copy works only when the source element is exactly one or two R wide, which I assert. Output goes back with a memcpy, skipping `perPoint * lead` reals. For complex output that relies on Y having the same layout as an interleaved pair, which I should confirm. `orderOf` assumes size is a power of two, which the callers probably guarantee, but I should look.

I will also route same-type real direct sums to `kernels::convOps<Y>().direct`. It keeps a float accumulator in double rather than extended precision, and that change in accuracy needs to stay within the tests' tolerance.

The thresholds tables in the tuning header probably need retuning for the new costs. The tests change with them. The check that thresholds fall steeply becomes a check that every entry is at least its short length. Thresholds large enough to mean "always direct" get capped at 20000 in the switch test. Tests should pin three things: output still matches the definition across direct, single and sectioned for every type pair; failed checks and failed allocations leave y untouched; and windows that hang off either end of the long operand are correct.